The collection list tests are padded with boilerplate. Nearly every test builds its list with one `Add` call per id, often three or four lines before the real setup starts, so the point of each test is buried. I'd like to build a test list with its ids in a single expression. The nodes must be exactly the ones the separate calls make today, so no test changes meaning. Separately, one test only pokes at a node's link pointer and then puts it back. It says nothing useful about the list, so it should go.

The test helper `TestList` derives from `CDibEditList`. It pulls in the base constructors with a using-declaration, exposes `m_pTailNode` through `Tail()`, and offers `Add(id, spec, name)`. `Add` builds a node with `MakeNode`, using the data value `100u + id + GetCount()`, appends it with `AppendNode`, and releases ownership to the list. Almost every test in the file starts the same way: declare a list, then call `Add` for each id, usually with the default spec `{3, 2, 24}` and name "n". The repetition makes the tests longer without making them clearer.

I'll give `TestList` an explicit constructor that takes a `std::initializer_list<WORD>`, defaulting to empty, and calls `Add` for each id in order. Because it just loops over `Add`, it keeps what matters. `GetCount()` grows as the loop runs, so each node gets the same data value it would get from separate calls, and the saved bytes the file tests compare stay identical. With the empty default, the same constructor also serves as the default one, so `TestList list;` keeps working. A variadic helper or a free `MakeList` function would also work, but a constructor lets me write `TestList saved{1, 2};` directly, which reads best. Tests that need a custom spec or name keep their `Add` calls, sometimes after a brace-initialised first node, as in the refresh-by-id test.

The inherited-constructor using-declaration can probably go. Nothing in this file seems to construct a `TestList` with a base-class signature, so I should check before dropping it. Copy construction and copy assignment are not inherited constructors anyway. `TestList constructed(source)` and `target = source` go through the implicitly declared copy members, which call the base's copy members. That path matters, because the deep-copy test depends on it. Since the constructor is `explicit`, copy-list-initialisation like `TestList x = {1, 2}` won't compile. That's fine: I only use direct-list-initialisation. Direct-initialising from another `TestList`, or brace-initialising from one, still picks the copy constructor, because a `TestList` doesn't convert to `WORD`.

The test `SettingALinkTouchesNothingElse` goes. It calls `first->SetAfterNode(NULL)` on a node the list owns, checks that the count is still 2 and that `second->GetBeforeNode()` still points at `first`, then restores the link. It tests the node's setter rather than any list operation. It leaves the list inconsistent in the middle of the test, and it depends on the count being stored apart from the links, which is an internal detail. The delete and append tests already cover relinking through the real entry points.

Every other test keeps its assertions. I'm only rewriting the setup: the single-node delete case, the delete-by-id case with a later duplicate, the copy target, the loaded list seeded with 77, and the save, cut-chunk, wrong-tag, failed-write, refresh and read-exception cases. I need to watch order: `TestList list{4, 5}` followed by `Add(4)` must still put the duplicate last, so that `DeleteNode(4)` removes the earlier node. The cut-chunk and every-prefix tests compare byte counts, so identical data values are what keep them valid.

The test worth keeping an eye on is the deep-copy one. There, `TestList target{9}` is assigned from `source`, and `constructed` is copy-built from it. Both must end up with the source's nodes, so I have to confirm that dropping the using-declaration leaves the copy path intact. I'll also build with warnings on, though an accidental narrowing from `int` into the `WORD` list already fails at compile time, because list-initialisation forbids narrowing.